A login session currently opens the admin pages for any local account. Browsers send a cookie set on a loopback address to every port of that address, so a cookie taken from one account on this computer works for another account's server, and a cookie from another computer works locally. A session should serve only the account that logged in, or only remote clients if it was made remotely. Origin checks against the configured public name should also respect the request's scheme and port.

Today a session record is keyed by the SHA-256 hex of the cookie's value, and its token digest is the same hash of the admin token alone. check_session recomputes that hash and compares it with the stored one, so any request carrying the cookie gets in no matter which account sent it. A new admin token already ends every session. I want the account to end a session the same way. So I'll fold the client's account into the digest instead of adding a separate stored field. The record layout stays the same, and one comparison still covers both conditions. The hash input will be the token, a line feed, then either "account N" or "another computer". A line feed cannot appear in a token, so the two parts cannot run together. The login handler must store this bound digest too, or fresh logins would never match. I'll declare a function for it next to session_key and rewrite that comment.

Separately, same_origin currently accepts any Origin whose host is the public name. It should also require the request's scheme, which is "http" or whatever x-forwarded-proto says. It should require the public port as well, taken from the configured name if one is written there, otherwise 80 or 443. ServerNames therefore needs to hold an optional public port. Bracketed IPv6 names with no port must not be misread as having one. The scheme parameter defaults to "http" so existing callers still build, but the callers behind a proxy probably need to pass the forwarded scheme, and that needs a look.

Tests should cover these cases. A cookie made by account 1000 opens a session for 1000 but not for 1001, 0, or no account. A cookie made remotely opens a session only for remote clients. Origins should be checked with matching and mismatched ports and schemes.